When the database is too large to send to the box, the refusal from the send check ("The box takes at most … satellites …; nothing was sent") is built as a finished English string. The interface therefore can only show it in English. The core's user-facing messages are becoming translatable, and this refusal should be too. It needs to carry its wording and its numbers separately so the UI can translate it. The record in the transfer log should stay in English.

STB_CheckSendable counts the lists and returns a std::string. The string is empty when the database can be sent. When the satellite count exceeds kMaxWireSatellites, or the total exceeds kMaxWireRecords, the string is an English sentence built by concatenation. STB_DownloadThread calls it, checks empty(), and passes the text to COM_FinishFailed. Because the numbers are spliced into the text, no translator can ever see a stable source string. Other core code is already moving to platform::Message, which holds a QT_TRANSLATE_NOOP-marked wording with %1/%2 inserts. I'll make this function return one of those too, so it matches those conversions rather than inventing a parallel scheme. The two limits keep their two-insert form: the limit as %1 and the actual count as %2.

The "sendable" result is still an empty Message from return {}, and the download thread still tests empty(). COM_FinishFailed keeps taking English, so I pass refusal.english() there. Any other caller of STB_CheckSendable, probably the UI before a send, still needs a look so it translates the Message instead of expecting a string. A test should check three things: the empty result when the database is within both limits; the wording and inserts when the satellite limit is exceeded; and, when only the total is exceeded, that english() gives the same sentence as before.